The program has two separate JPEG size readers that walk the markers to the first frame header. One serves the thumbnail browser and one serves the general picture-size lookup. They differ in small ways, such as how a stray start-of-image marker inside the stream is treated, so the same file can get a size in one place and none in the other. There should be a single JPEG size reader, used by both the thumbnail path and the picture-size lookup, with one set of rules and tests that pin those rules down.

The thumbnail decode file has `ReadJpegPictureSize`, declared in its header. It is built on small helpers: `ReadByte`, `ReadBigEndian16`, and `HasNoLength` for TEM and RST0–RST7. The picture-size file has its own anonymous `ReadJpegSize`, which also lets 0xD8 pass as a marker without a length, and which returns `Positive(width, height)` rather than an explicit check that both are above zero. Both start from wherever the file stands. Both check for SOI, skip fill bytes, and give up on EOI or SOS before any frame or on a length below 2. Both seek past segments that are not frames. Having two copies is how they drifted apart.

I'll keep the picture-size copy, since its handling of 0xD8 is the more lenient of the two, and export it from engine/PictureSize.h under the existing name `ReadJpegPictureSize`. The thumbnail file then drops its copy, the helpers it alone used, and the declaration in ThumbnailDecode.h, whose `<cstdio>` include goes with it. I won't move the reader into the thumbnail code: the engine is the lower layer, and the shell can depend on it but not the other way round. Every file that called the thumbnail version now has to include engine/PictureSize.h. `Positive` probably rejects a zero or negative dimension the way the old check did, but I still need to confirm that.

The test should open a temporary file with unrelated bytes before the picture and seek past them, because the thumbnail browser calls the reader on a file it already has open. The cases: a baseline frame; a progressive frame after a comment, with a 65535 width; fill bytes; TEM and RST markers; a DHT segment skipped as no frame; and a zero height. It should also cover a scan before any frame, a length below 2, a cut inside a segment or inside the frame, a missing SOI, and a stray byte between markers. Each case should check that a size is returned or not, and that the width and height match.